The page-load tests are harder to read than they need to be. Most calls to the `ServicePage` helper pass a leading `true` that adds nothing to what the test is about. Only the HTML-wrapper case should need an extra argument. The tests should state just the part that matters (the island body, plus the wrapper when one is used) and still check the same behaviour.

Today `ServicePage` takes the page body followed by one or two booleans. These tests always pass `true` in the first flag slot: the truncated "m2" island uses it, and so does the inner "xml"-rooted island. The wrapper test passes `true, true`, and only the second flag marks it as wrapped. Because that first argument is constant, it hides the one distinction the tests care about. I plan to reshape the helper so the always-on behaviour is the default and only the wrapper flag remains. Plain islands then call `ServicePage(body)`, and the wrapper case calls `ServicePage(kIsland, true)`. I still need to check other callers of the helper in the project, in case any of them pass `false` for the flag I'm folding away. If one does, it needs a different way to ask for that.

The assertions themselves stay as they are. A bad later page must raise the island error and keep "m1". The wrapped island must read as an MSP message with no error. An island whose own root is named "xml" must still yield "m9" and not be mistaken for the wrapper. That last case matters most: once the flag is gone, it has to be clear that an unwrapped "xml" root is what's being exercised. The neighbouring click and check-update tests also lose some of their checks, but they keep their final expectations.